When the server ends the connection, the HTTP/2 client either notices late or not at all. Today a closed connection is guessed from reads that come back empty much sooner than their time-out, and only after several in a row. A real read error also does not stop the other readers. And a request waiting for its answer can keep being told to retry when the session still has bytes to write, even though nobody will ever read them. The client should treat a failed read as the end of the connection for every reader, so that pending requests fail promptly instead of hanging.

Right now `_http2_read_step` handles a negative return from `core_sysdep_network_recv` by returning `NGHTTP2_ERR_CALLBACK_FAILURE` without recording anything, so the next caller simply tries again. An empty read is timed against `core_sysdep_time()`. If it came back in less than half of `recv_timeout_ms` (and the time-out is at least 4), it bumps `quick_empty_reads`. After `H2_QUICK_EMPTY_READS_MAX` such reads it sets `peer_closed`. That heuristic only exists because a TLS close without close_notify looks like a time-out. It depends on scheduling and clock resolution, it is switched off for short time-outs, and it needs three extra round trips before it gives up.

I am dropping the timing guess entirely. A negative read sets `peer_closed`, and since `peer_closed` is already checked at the top of every read step, the pump and any waiting request all stop from then on. A zero-byte read just means the time-out elapsed. This only holds if the port really reports a closed or failed connection as a negative return rather than 0. That still needs a look on the sysdep side, and probably changes along with this. The counter field, its reset in `_http2_establish` and the constant go away. `peer_closed` keeps being cleared there.

The waiter short-cut has its own flaw. It returns 0 whenever `nghttp2_session_want_write` is true, so that the waiter goes and flushes. But once the connection is gone nothing will flush, and the waiter spins forever. The check now splits in two. `headers_done` or `req_closed` still return 0 unconditionally, because another reader may have delivered the answer just before it saw the end of the connection. The want-write case only returns 0 while `network` is set and `peer_closed` is clear. Otherwise control falls through to the closed check and fails.

Tests should pin down four things. A recv returning a negative value marks the handle closed, and every later read step fails without calling recv again. A waiter whose headers already arrived still gets 0 after the close. A waiter with pending output gets a failure, not 0, once `peer_closed` is set. Fast empty reads, however many, no longer close the connection.